On volumes that do not support hard links, such as exFAT or FAT mounted through FUSE (which also refuses permission changes), writing to a raw file that has no sidecar yet should create a new XMP sidecar beside it and leave nothing else behind. That covers both setting a rating and applying a turn (an orientation change). The rating must be readable from the new sidecar afterwards. The same must hold on both kinds of volume, because many users keep photos on removable cards and drives formatted this way.

Creating a new sidecar probably relies on filesystem primitives that these volumes lack. Those are a rename that refuses to replace, an atomic exchange, hard links, and unnamed temporary files that are linked into place. On exFAT they fail with EINVAL, EPERM or EOPNOTSUPP, and FAT through FUSE also rejects fchmod with ENOSYS. The write path needs to fall back to something these volumes do support. That fallback still needs a look in the writer and in whatever wraps the volume calls. The aim is that a rating or a turn on "r3.NEF" ends with only "r3.NEF" and "r3.xmp" in the directory, with no leftover temporary file and no failure.

To test this without a real exFAT volume, I use the volume call hooks in foundation/volume_calls.h. I build an osb::volume_calls with rename_no_replace and exchange failing with EINVAL, link with EPERM and open_unnamed with EOPNOTSUPP. fchmod fails with ENOSYS only in the FUSE case. I install it with osb::scoped_volume_calls for the whole loop. Overriding errno this way reproduces both volume types from one table, and a small lambda sets errno and returns -1.

For each volume type I run a rating through meta::write_xmp_metadata and a turn through meta::write_metadata with Orientation 6. Each runs in a fresh temp_dir on a Nikon TIFF-style raw. Each call is wrapped in quietly() so expected fallback logging does not fail the run. The test asserts that the directory contains exactly the raw and the sidecar, which catches stray temp files. For the rating, it also reads XMP-xmp:Rating back as "2". The test needs <cerrno> for the errno constants.